The coil form rates a coil and lists its results in a grid, but the user cannot see the coil's air-side process on a psychrometric chart. They want to open that chart from the Tools menu and from a button beside the results. The chart should stay current as the coil is re-rated.

Today Form1 has file and print commands. CalcPerform fills SSDBGrid1 with the rating and returns true. Nothing outside learns that a rating happened. Form1 already holds coilSpec and coilRating. What is missing is a way to open a chart window and keep it in step with those values. A chart with no rating has nothing to draw, so both the menu entry and the button should be enabled only while the grid has rows. The click handler should check for rows again as well.

In the header I declare InitChartCommands and mnuToolsChart_Click. I add a Rated signal, which CalcPerform emits after filling the grid. I also add a chartWindow_ member. It is a plain QWidget pointer, which keeps the frmChart header out of this one, and the chart code casts it with qobject_cast. The window is created once and then reused and raised, not opened again for each click. I push only to a window that is visible, so a hidden window does not redraw for nothing. The constructor has to call InitChartCommands. Tests should check three things: the commands are disabled until the grid has a row, a second open reuses the same window, and a new rating updates an open chart.